The bookmark read and toggle in TopicNotesScreen pass temporaries straight into co_await calls. g++ 12 is known elsewhere in the project to mishandle temporaries inside coroutines. Bookmark loading and saving should behave the same whatever the compiler, matching the other screens being made robust.

In _fetchBookmarks and _toggleBookmark, the document path "UserBookmarks/" + _uid is built inline as a temporary QString inside the co_await expression. In the toggle, the QString id is also converted implicitly to a QVariant temporary at the call. A note added elsewhere in the project says g++ 12 mishandles temporaries of conditional expressions in coroutines. There are no conditionals here, but temporaries living across a suspension point are probably fragile in the same way. I avoid the issue by giving them names.

I give each value its own const local before awaiting: doc for the path and a QVariant value for id. That keeps their lifetime in the coroutine frame and matches what SolvedPapersScreen gets with users/ and qint64(year). The behaviour stays the same: same document, field, value and add flag. A test should check that fetching returns the stored ids and that toggling adds or removes the id in UserBookmarks/<uid>, built with g++ 12.